The start screen needs a guarantee that it looks right to a guest, in both the 1024 and the 1080 layout. Three things should hold. A logo file that exists but is not a picture (say, an HTML page saved as logo.png) must count as missing: the form still initialises, nothing is logged, and the store name is used instead. The invisible staff-corner hot spots must show nothing of their own, only the screen's ground or the logo where it reaches. And the store name on its card must sit below the greeting printed on the skin, not over it.

The MainWindow load tests already cover a missing logo: LogoMissingKeepsThePicture checks that imp상호 keeps an empty picture when there is no file. A file that is present but cannot be decoded takes a different path. The loader finds the file and tries to read it, and a failure there could log through UtilLib's observer or stop the reset sequence partway. I want that case to behave exactly like a missing file. Init_Form(false) returns true, the observer receives no lines, imp상호's picture stays null, and ssp예상대기시간_커버 falls back to G.m_StoreName. The test writes "<html>" into logo.png under G.m_MenuImagePath and checks all four of those outcomes. The empty-sink check prints the first captured line, so a failure shows which step complained.

For the staff corner I check what the guest actually sees rather than widget flags such as hidden, transparent or stacking order. The hot spots under picBackCMD[0] can be drawn invisibly in several ways. The only thing that matters is that no pixel of their own shows. So I grab the whole window and take the region where picBackCMD[0] overlaps picFrame[0] and the window rect. Every pixel in that region must equal either picFrame[0]'s backColor or, where imp상호 covers it, the same pixel from a separate grab of imp상호. I first assert that picFrame[4] is hidden, so that another frame cannot account for a coloured pixel. The test counts mismatches and reports the first one's coordinates, which gives far more to go on than a bare failure.

The logo edge case needs care. The logo only overlaps the corner in the narrow layout. I make the logo a solid colour and as wide as its panel (400 by 130), so any overlap is guaranteed to show. Then I assert that the overlap exists only when there is a logo and the parameter is 0. That also pins down which of the two wins where they meet: the logo. The test loops over logo and no logo inside one parameterised fixture, with SCOPED_TRACE to tell the runs apart. The fixture opens the gate all day, with SetHours from 00:00 to 24:00 and m_HoursGate set, so the start screen is what is shown in both layouts.

For the name card I compare two grabs of ssp상호2, one with the caption and one with the caption cleared. Every pixel that differs between them belongs to the name. In the bare grab, the greeting is whatever is non-white on rows where the card itself is white at column 30. That margin keeps the rounded corners out of both measurements. The name's first row must come after the greeting's last row. The name's last row must still lie inside the card, which I check by testing that the pixel at the margin on that row is white. Before comparing, I assert that both a greeting and a name were actually found, so an empty skin cannot pass without checking anything.

The existing stacking test says the seating question lies "over the counters it covers". In the wide layout the end-to-end run now requires that nothing covers a counter control once the question shows. So the comment should speak of the counter panels, which picFrame2[3] is still stacked above, and not of counters it covers. The assertion itself stays the same.

The production side probably needs three fixes. The logo loader should treat a failed decode as a missing file. The hot spots should paint nothing. And the card's caption should be offset below the skin's greeting. I still need to look at how each of these is drawn today before choosing the fix.